The game class exposes far too much of its rule machinery publicly. Helpers like copnext, the hantei/harituke family, mawasi1/2 and dele are public even though only the core calls them. On top of that, the fall tick and the soft drop each carry their own copy of the same "test one row down, then move one row down" logic. The public surface should shrink to what callers and benchmarks actually need, with that shared logic written once. Behaviour must stay exactly as it is.

Right now fallTick in the falling-pair code and softDropPass in the player-control code each compare the rows of pos1 and pos2 and pick one of three tests. hanteia runs when block 2 is lower, hanteib when it is higher, and hanteic when the two blocks share a row. After the hit check, each one picks harituke2 if pos1 < pos2 and harituke1 otherwise. The two copies are identical, so they can drift apart. Both also build their own pura values of 10, and the soft drop writes that as a bare literal.

I'll pull the branch into testOneRowDown and the move into moveOneRowDown, and have both callers use them. The hit handling stays with each caller because it differs: fallTick returns after hantei1 or hantei2, while softDropPass also clears hitFlag and returns false. drawPair also stays with each caller, so it still runs after the move in both places.

In the header, every rule step goes under private with a short comment. That covers copnext, the hantei and harituke helpers, hantei1/2, mawasi1/2 and dele. kesihan and tumekomi stay public because the benchmarks call them, and the comment will say so. The file-local kLastColumn, kLastRow, kOneRowDown and kLastIndex constants are being dropped from the source files, and the code still uses them. So they probably have to be provided from a shared header, which needs checking.

Before making the helpers private, I still have to check that no test, benchmark, driver or window code calls any of them directly. Tests should confirm that the fall tick and the soft drop behave exactly as before in all three orientations, including landings that go through hantei1 and hantei2. Existing scripted runs should also print identical output.